When you press on a handle in the EQ graph or the multi-tap view, the handle jumps to the pointer, so a plain click moves the band or tap. Pressing a handle should only select it, and dragging should move it by the pointer's motion while keeping the offset where it was grabbed.

Today OnLButtonDown in both views sets the drag origin to the pointer and reports a change at once. The EQ graph calls ReportFrequencyGain with the press position, and the multi-tap view computes pan and level at the press point and reports kPanLevel. So a press anywhere inside the hit distance snaps the handle to the cursor. I want the press to start the drag from where the handle stands, taken from its current frequency and gain or pan and level, and to record the press point only as the last pointer position. Then each move adds the pointer's delta. The listener still has to learn that a handle was taken, for selection and help, so I am adding a GraphChange type kPicked with zero values. Its existing meaning, picking as by the LED, can be reused instead of faking a zero-size move. In this header that means the new enum value and a sentence in the comment.

There are some edge cases. A mouse move to the same pixel would now report a no-op move, so both OnMouseMove handlers should return early when dx and dy are both zero. In the EQ graph, a handle coordinate that maps to a negative position falls back to the pointer's coordinate. The consumer layer has to handle kPicked before it indexes the binding, and it should show the help only after a real move. The tests should pin down that a press reports exactly one kPicked and keeps the tap dragged, that a same-pixel move adds nothing, and that a later move lands at the handle's position plus the delta for presses both on the tap and beside it.